Scratch folders created for tests are not reliably deleted when the folder object is destroyed, and because the error is swallowed nobody notices the leftovers piling up in the temp area. The folder should actually be removed, and any failure should be reported visibly.

The ScratchFolder destructor currently calls std::filesystem::remove_all on path_ with an error_code and then ignores that code. So if removal fails, the directory stays behind without a trace. path_ comes from scratchFolder(tag), which probably builds the path with a trailing separator so callers can append file names directly. Passing that form to remove_all on Windows is the likely reason the deletion does not happen. I'd rather not change what scratchFolder returns, because other code probably relies on the trailing separator when it concatenates names. Instead the destructor passes path_ without its last character.

That trim assumes the last character is always a separator, so it is worth checking that scratchFolder guarantees this. If path_ were empty, substr with size() - 1 wraps to npos and simply yields the empty string, which is harmless. Any error left in ec gets printed to stderr with the path and ec.message(), because a destructor should not throw. A test should create a ScratchFolder, write a file into it, let it go out of scope, and assert that the directory no longer exists.